The main window is hard to use with a screen reader. Several controls carry no name of their own: the file field, the browse button, the file-size label, the parts diagram and the part-size box. The diagram's explanation of the planned parts reaches only mouse users through its tooltip. Also, when the plan changes while the tooltip is open, the tooltip keeps showing the old text. Controls should be named for assistive technology, the plan should be readable without a mouse, and an open tooltip should stay current.

In createControls, MainWindow sets tab order, focus and status-line hints, but it never gives an accessible name to any control. A screen reader therefore falls back to whatever text a widget shows, and fileEdit_, browseButton_, fileSizeLabel_, diagramView_ and partSizeBox_ show nothing meaningful for that purpose. I'll give each one a short accessible name. partSizeBox_ is editable, and focus lands in its inner lineEdit(), so that line edit needs the same name too, or a reader may announce an unnamed edit field. The status line's name will change with its text in StatusLine::setText, so here I only give it the description "Status". The other dialogs get the same kind of treatment in their own files.

updateDiagram currently only calls setToolTip with diagram.tooltip. I'll also use that same string as diagramView_'s accessible description, so the plan can be read without a mouse. There is a catch with setToolTip: changing the text does not refresh a tooltip that is already on screen. So if the tooltip is visible and the mouse is over diagramView_, I re-show it with QToolTip::showText at QCursor::pos(). If the new text is empty, I hide it explicitly, although QToolTip::showText with empty text would hide the tooltip as well. I check underMouse() so that a tooltip belonging to some other widget is left alone. A test should check that the names and the description are set, and that the description changes after a resize or a new file.